The group and tag context menus in the filter panel decide what is allowed only when the menu opens. Because the menu stays up asynchronously, the model can change underneath it, and the chosen action then runs against stale assumptions. A group that has since gained tags, been renamed away, or moved to the edge of the user range can still be acted on. A tag that is gone or no longer a user tag can still be renamed or removed. Every choice should be checked against the model as it is when the choice lands, and ignored if it no longer applies.

Right now createGroupMenu works out the enablement flags once, when it builds the menu: whether the group is fixed, whether it exists and has no tags, its index relative to the factory groups, and whether a trailing unnamed group exists. The handlers then trust the result code. askTagOrGroupName passes renameGroup, moveGroupUp and moveGroupDown straight through. Only removeGroup checks again, with its own loop that matches names using equalsIgnoreCase and tests for an empty tag list. askRenameTag also acts on currentTag without asking whether it is still a user tag or still in any group. The menus are asynchronous, so a rebuild or external edit between opening and choosing leaves these decisions stale.

The cause is that the enablement rules exist only as inline expressions inside createGroupMenu. The handler has no way to ask the same question later. I want one const predicate, groupMenuAllows (groupName, result). It returns false for fixed groups. It allows addTag and renameGroup for any other group. It allows removeGroup only when the group exists and is empty. It allows moveGroupUp only when the index is above fixedDesign.groups.size(). It allows moveGroupDown only when the index is non-negative and below numGroups - 1 - trailingUnnamed. createGroupMenu uses it for every item, and askTagOrGroupName calls it first and returns early if it fails. With a single source, the menu and the handler cannot drift apart. That beats copying the checks into each case, which is what the removeGroup loop already started to do. The comment about never moving above the factory groups or below the unnamed one moves with the rule.

Once that guard is in place, the removeGroup branch no longer needs its loop. The predicate has already confirmed that findGroup returns a non-null, empty group, so I can take the index as the pointer offset from model.groups.begin(), remove it, rebuild, and fire onGroupRemoved. One point still needs a look: the old loop compared names case-insensitively, so I need to confirm that findGroup matches the same way. Otherwise a group whose name differs only in case could be missed or mismatched. menuGroup is still cleared before the guard, so an early return leaves no dangling pointer.

For tags, askRenameTag gets an early return when currentTag is no longer a user tag or is no longer held by any group. After that return, findGroupContainingTag can't be null in the removeTag branch, so the check there becomes whether the holder has a name. A tag in the unnamed group has nowhere to be removed from, and removing it would just drop it from every group, so that case is skipped.

The header needs the new private declaration next to isFixedGroup and isUserTag, with a short doc comment. Nothing public changes. The move cases further down probably already clamp their indices, but with the guard in front they now only ever see a legal index.

Tests should open each menu, change the model, then deliver the result. Adding a tag to a group before choosing Remove must leave the group in place and not call onGroupRemoved. Making a group the first user group before choosing Move up must leave the order unchanged, and the same goes for Move down against the unnamed group. Removing or renaming a tag that has been deleted meanwhile must do nothing. Removing a tag of the unnamed group must leave it there. A normal remove of an empty group must still succeed. The test helper's PrintTo overloads for String and StringArray will make group-name and order comparisons readable when these fail.